The information dialog builds its user-visible Italian texts inline: the window caption, the product description, the contact line, the "write to" tooltip, the Close button, and the subject and body of the support e-mail. Each label and button is also set up by hand. The password dialogs are being moved to one shared set of application texts and common label and button construction. The info dialog should follow the same pattern, so all wording can be reviewed and changed in one place. What the user sees and the e-mail that opens must stay exactly as they are now.

Right now `TfrmInfo`'s constructor writes every string in place. The title is `u" Informazioni su "_qs` plus the product name. The description is a UTF-8 literal with an escaped "à" and an embedded newline, and the contact line is another literal. The email button's tooltip is `u"Scrivi a "_qs` plus the vendor address, and the button reads "Chiudi". Each `QLabel` gets a `new`, an object name and a font, one by one. `lblProdotto` also gets a stylesheet colour of `#12356B`. `btnChiudi` gets an object name and a minimum width of 110. `mailText()` joins the mailto prefix, the vendor address, a literal subject "Software Fondaro 3.0" and a literal Italian body.

The password and change-password dialogs are moving their wording into the `appTexts` namespace from `app/Texts.h`. They build labels and buttons through `gui::layoutLabel` and `gui::layoutButton`. This dialog is now the odd one out, so I'll bring it in line. I'll alias `namespace texts = appTexts;` as the other forms do. Then I'll use `texts::kInfoCaption`, `kDescription`, `kContacts`, `kWriteTo`, `kChiudi`, `kMailSubject` and `kMailBody`. If any of these aren't yet in the texts header, I have to add them there. `kChiudi` is probably shared with the change-password dialog's close button, so I'll reuse it rather than define a second copy.

The whole point is no visible change, so the exact characters matter. `kInfoCaption` has to keep both the leading and the trailing space of " Informazioni su ", because the product name is appended straight after it. `kWriteTo` needs the trailing space before the e-mail address. `kDescription` has to keep the accented "à" in the right encoding and the line break between its two sentences. The subject and body constants must match the current literals byte for byte. `mailText()` puts them into the mailto URL without any further processing, so any drift changes what the mail client receives.

For the product label I could keep the inline `setStyleSheet(u"color: #12356B;")`. But `gui::setTextColour` is the shared way to colour text, so I'll pass it the same hex value. I need to check that it ends up with the same visible colour. If it uses the palette instead of a stylesheet, a global stylesheet might win over it. I'll look at its implementation before relying on it. The `Link`, its underlined 14pt Tahoma font, the picture button and the grid layout stay as they are.

Other small points. `gui::layoutLabel` receives `gui::kProductName` directly, so it must accept that type as well as the `appTexts` constants. The dialog needs to keep the `lblProdotto`, `lblDescrizione`, `lblContatti` and `btnChiudi` object names, the same fonts and the 110 minimum width, because anything that finds controls by name depends on them. I'll also sort the `gui/` includes alphabetically while I'm in there.

A test should construct `TfrmInfo` and check the window title against the current full string. It should find each label by object name and compare its text and font family, size and weight. It should check the product label's colour, the button text "Chiudi" and its minimum width of 110, and the email button's tooltip. It should also compare `mailText()`'s full output with the string it produces today, so any whitespace or encoding slip in the moved constants shows up at once.